When an output folder is set, scanning an input folder still writes the world files made for GeoTIFFs beside the images, so the input folder gets modified. Those made files should go with the run's output and be found there, leaving the input folder only read.

Today `scanFolder` takes only the host, the folder and `paddedPieces`. For each image, `scanImage` looks for a world file beside the image. If none is found and the image is a tif, it calls `convertGeoTiff(host, folder, name)`, which writes the .tfw into the image's own folder, then looks there again. With an output folder configured, the person expects the input to be left alone, but this conversion writes into it. I'll give `scanFolder` an optional `madeWorldFiles` folder, defaulting to empty, so existing callers keep the old behaviour. `scanImage` then writes the converted world file there through a convert call that takes the full image and target paths.

Lookup must check beside the image first and then the made folder. A world file the person supplied still wins, and one made on an earlier run is found without converting again. When `madeWorldFiles` is empty, both lookups point at the same folder, which is harmless. `scanTilesFolder` passes `madeWorldFileFolder(settings, folder)` only when an output folder is set. That helper and `batchFolderRoot` go into the paths header. Other places that read world files for these images, such as tiling, probably need the same two-place lookup, and that still needs a look. A test should pin down three things: with an output folder, no .tfw appears in the input folder; the made file is found on a rescan; and a beside-image world file takes precedence.